Reading a passwords file with very high Argon2 costs can hold the machine for minutes before anything fails. Today's ceilings (1 GiB of memory, 64 passes, 64 lanes) are far above what the program ever writes, so a damaged or hostile file near those limits is still derived. Reading should refuse any cost well beyond what the program writes, including memory and passes that are each allowed alone but too much together. The refusal should be one clear message that gives the requested costs.

Right now the read path checks each cost against fixed ceilings: kMaxMemoryCost is 1024 × 1024 KiB, kMaxTimeCost is 64 and kMaxParallelism is 64. Going over one of them gives its own message, such as "Memory cost is too large", "Time cost is too large" or "Too many lanes". The lower bounds ("Time cost is too small", "Too few lanes" and the rest) work fine. The upper ceilings do not match what we write. A file asking for 1 GiB and 64 passes passes every check and then runs for a very long time, and that is exactly the case the ceilings were meant to stop.

I'll tie the ceilings to the written parameters: eight times kMemoryCost, kTimeCost and kParallelism, each on its own. Per-parameter caps miss the product, though. Memory and passes each at eight times is 64 times the work. So I'm also adding a combined limit on memory × passes of eight times the written product, computed in 64 bits so it can't overflow. Every over-limit case gets one Invalid message that starts with "The passwords file asks for a costlier key derivation (" and gives the KiB of memory and passes. Separate wording per cap would no longer fit once the product can be the reason. The lower-bound messages stay as they are, so the old table drops only the three cap-plus-one cases.

The new test needs to cover the hostile 1 GiB / 64-pass file, each cap plus one, and both memory and passes at their caps together. All of them must be refused with kInvalid before any derivation, and the message prefix must be checked. It should also pin the boundary from the other side: eight times the written memory with the written passes is still accepted. That shows the combined limit allows exactly eight times the written work.